jack-out and jack-in handle only the steady case. When the JACK server has an xrun, changes its period, or freewheels for a DAW export, jack-out's timing goes wrong for seconds, and jack-in does not say that it is freewheeling. The latency jack-out reports on its port is the target, not the distance it actually plays. A --latency the ring cannot hold is accepted without a word, and so is one the player has to adjust. When the program reading the status line goes away, the command should end quietly. All of this matters for recording against the bus in a DAW.

Today playProcess timestamps each period from jack_last_frame_time, and the arrival watch uses jack_frame_time. Both go through a FrameCount unwrapper into the player. The frame clock is JACK's estimate, and after an xrun that estimate swings for seconds. So any glitch on the server looks like drift of the sender's clock. The player's interface now takes seconds on a monotonic clock, so I am changing both places. The period start becomes jack_get_time minus jack_frames_since_cycle_start divided by the server rate, which is the time the server woke for this period as it measured it. The watch thread passes jack_get_time in seconds. FrameCount is no longer used, and OutSide gets the server rate for the conversion.

The player also needs to hear about server events other than graph reorders. I am registering buffer-size, xrun and freewheel callbacks on jack-out, and each one is passed to players->inUse(). These callbacks run on JACK's notification thread. They should reach the player that is playing right now, not the newest one, which may not be in use yet, so the callbacks switch from current() to inUse(). jack-in publishes each period as one block of whatever length. A new buffer size therefore needs a callback that only returns 0. It does need a freewheel flag, so the status line can say "freewheeling". jack-out does the same.

reportLatency used to compute targetSeconds from the current player inside the JACK callback. Instead I am publishing frames from the main loop into an atomic reportedFrames, and the callback only reads it. While playing, the value is the measured distance. While the distance is still building up, it is the target. Every change makes the server recompute the whole graph's latencies, so I update only when the value is non-zero and has moved by at least half a millisecond of output frames. The player may also raise a --latency that its blocks and periods cannot play. When latencyAdjustedTo changes I print one line to stderr with the value actually used. The status line gains a "sender … slow/fast: not followed" note when beyondReachPpm is non-zero. Drift and "bit for bit" are shown only when the player is playing and the sender is within reach.

A --latency beyond what the ring can hold is refused before anything is attached. The sender's block size is not known yet, so checkLatency treats it as one server period converted to the bus rate. It uses 48 kHz when the bus has no valid rate yet, and the limits come from Player::latencyLimits. Only the upper bound is enforced. A value that is too short is raised later, once the real blocks are known, which is why the adjustment message is needed.

For a closed reader, watch checks outputClosed every turn and stops when showStatusLine reports that it could not write. The final line and its trailing newline are skipped in that case. A lot of this file was supporting code, so I am moving Client, StopsOnReturn, the shutdown flag and FollowedPlayers into their own headers. The last return of each command, and the early refusals before the port is registered, then go through client.finishingWith. What that does on the way out still needs a careful look in the client code, so that early failures behave the same as normal ends.

Tests should pin down a few things: the tool's stdout piped to a reader that closes, with the tool ending quietly and with the right exit code; a --latency larger than the ring being refused with the limits message and nothing attached; and, with a server available, the freewheeling tag appearing and the reported port latency tracking the distance played.